The exact frontier sweep in the no-guess solver has no limit on how many states it builds. When open cells lie scattered over the field, which happens on views that play never produces, the numbers meet in a wide mesh. The states then grow exponentially, and the solver can stall or run out of memory. It should give up cleanly past a budget. It should leave those cells undecided, report the result as incomplete rather than wrong, and keep everything it still decides correct.

Today `TFrontierSweep::Build` returns a bool, and false means only that no layout satisfies the numbers. It grows layer after layer of states with no ceiling. `Counts` then keeps a bitset of FCells + 1 bits for every state, so memory grows with it. I am replacing the bool with a three-way result: Done, NoLayout, and TooLarge. Folding "too large" into false would make the caller treat the part as inconsistent, and that would be wrong. The check goes right after the empty-layer test, so an empty layer still reports NoLayout. It compares `nextBase + FNextCount` against `FStateBudget`. I am adding `CountsFit`, which weighs the state count times the 64-bit words per state against the same budget, so the caller can skip counting by bomb number when the bitsets would not fit.

The callers have to change with it. `ExactStep` gives a part that is too large the bounds 0..Cells, marks the solver incomplete, and calls no Possible on that part. `ShiftKeepsDeductions` treats anything but Done as "does not hold". Tests should run with small budgets. They should pin down that each decided fact matches brute force and that any incompleteness is reported, while the default budget still returns complete answers.